The catch entry and the logbook check disagree on which species are salmon or steelhead. A catch of plain "king", "silver" or "pink" gets no origin or life-stage question, yet the logbook then rejects it for missing them. Both places should follow one rule.

There are now two rules. catches::asksOriginAndStage matches a case-insensitive whole-word regex on salmon, steelhead, chinook, coho, sockeye and chum. logbook::isSalmonid splits the name into case-folded words and also accepts "king", "silver" and "pink", but only when the name is that one word, so "king mackerel" and "pink shrimp" are not counted. I will move the word-set logic into asksOriginAndStage, delete isSalmonid, and have logDay call the catches function. The logbook now includes domain/catches.h, so the dependency runs from logbook to catches and not the other way. Whole words still keep "Salmonfly" and "chumming" out. The header comment has to list the lone words.

The salmonAndSteelhead test data should now run against catches::asksOriginAndStage. It must cover the lone words, the two-word names that should fail, and the mixed-case forms. In this test file the deliveredDefinitions loop is only rewrapped to the formatter's layout. The same thirteen .rpt names remain and the checks in the loop do not change.